Lesson files carry only one title and description, which are Russian, so a window running in English still greets the user with Russian text when a lesson opens. Lessons should be able to carry an optional English title and description that the English window shows. Files without them must keep working, and English texts must survive saving and reading back unchanged.

The scenario round-trip test currently builds every saved state with the Russian "Урок" title and a two-line Russian description. It writes the scenario to JSON, reads it back, applies it to a panel that starts from a different earlier state, and checks that scenarioOf on that panel equals the original. Once Scenario gains English title and description fields, are written under "titleEn"/"descriptionEn", and are compared in operator==, the test must cover them. I give every odd-numbered state an English pair, including a newline in the description, and leave the even states without one. That way both the present and the absent case get through the writer and reader, including the skip-when-empty branch.

scenarioOf only takes the Russian title and description, so the Scenario it rebuilds from the panel has empty English fields. Rather than widen scenarioOf's signature, I copy the English fields from the saved scenario into the rebuilt one before comparing. The comparison then still checks that every control comes back bit for bit. The lesson-runner test needs the same copy, and there I also check that each shipped lesson has non-empty English texts with no Cyrillic lead bytes.